The setup screens draw centred text, the vertical right-hand soft-key label and the up/down hints through helpers that carry a setup-specific name and live with the setup code. These are general screen furniture rather than anything belonging to setup, and other screens will want the same pieces. The helpers should be shared, and the hard calibration, limits and volume/OAT trim screens should use the shared versions. Every screen must look pixel-for-pixel the same as it does now, including the countdown digits and the ACK label that only appears on the ground.

In the hard calibration screen, drawLines and drawSampling call setupDrawCentred for the caution, confirm and sampling text and for the two-digit countdown. The ACK and GO labels go through setupDrawRightLabel. The limits editor and the volume/OAT trim editors use the same helpers, and setupDrawHints for the up/down arrows. All of them come in through the setup headers, so any screen outside setup that wants centred text or a right label has to reach into setup to get it. The names suggest these drawing routines belong to setup, but nothing in how they are used is setup-specific.

I will have each screen include the shared furniture header and call drawCentredText, drawRightLabel and drawUpDownHints directly. Fonts, y positions, colours and strings stay exactly as they are. I could keep the setup-prefixed names as thin forwarding wrappers so fewer call sites change. That would leave two names for one routine, though, and the setup prefix would keep implying ownership, so I am changing the callers instead. setupDrawTitle stays where it is because the title bar is specific to setup. drawBackLabel is a local helper here, and I still need to check what it calls. Any other setup screens that use the old helpers need the same treatment, and I have to decide whether the old declarations can then be deleted.

The edge cases are behavioural rather than structural. ACK must still be drawn only when devInFlight() returns 0. The right-label area must stay blank in flight. The sampling countdown must still render COUNT_FROM minus calStep as two digits in FONT_NUM_23. The limits screen must still switch between NEXT and DONE depending on step.

The tests should pin down that the output is unchanged. The hard calibration tests already check the title, caution and confirmation lines at fixed x and y positions, the vertical BACK, ACK and GO labels, the count digits, and the blank right label in flight. Alongside this, the test helpers showsCentred and showsVertical stop taking a COLOUR_BLACK background argument. The background is always black, so the calls get simpler without the checks getting looser. Every existing expectation should pass with the same coordinates and colours.